The desktop end-to-end suite for the `ventrel` binary does more than it needs to. Before any test runs, it writes presets into the app's settings file through the store classes, and it asserts the shape of the desktop's work area. It also carries rows that repeat what neighbouring rows or lower-level suites already exercise. That makes it slower and couples it to store internals, such as which built-in preset sits at which index. I want the suite to drive only the real binary against the real X server. It should keep one representative case per behaviour, so a failure there points at the binary and not at fixtures.

Right now `initTestCase` does three things beyond checking the display connection. It builds a `PresetManager` on `DefaultsDatabase::standard()` and adds "Narrow Tall". It hides the fifth built-in by reaching into `WindowPreset::defaultPresets().at(4)` on the assumption that this is "Compact". When a window manager is present, it compares `_NET_WORKAREA` against `DesktopProbe::expectedWorkArea()`. Those fixtures exist only for the "own preset" and "hidden preset" rows. The work-area comparison tests the environment the script sets up, not the binary. So the setup drags the store headers into an end-to-end test that should only talk to the process and the X server.

I'll drop that setup entirely and the two rows that depend on it. That lets the `stores/DefaultsDatabase.h` and `stores/PresetManager.h` includes go too. The remaining preset row, "preset clamped", applies the built-in "Full HD", so it needs no prepared settings. I considered keeping the custom-preset rows by writing the settings JSON by hand instead of through the store. But that only swaps one coupling for another, on the file format rather than the class. Name matching belongs to the store and command-line layers, not the desktop.

I'll also thin the data tables. In the snap loop, each position currently gets a Qt row next to three GTK rows: from larger, from smaller and from maximized. I'll keep the GTK ones and drop the Qt one. In the failure table, "snap, closed window" already covers openbox leaving `_NET_ACTIVE_WINDOW` pointing at a closed window, and "resize, active window None" keeps resize covered on the no-target path. So the resize closed-window row goes. The "resize keeps position" row and the maximized resize row still pin the behaviours that are easy to get wrong against a real window manager. Un-maximizing must restore the old position, and the size must not be computed from the maximized decorations.

Other suites are being trimmed in step: the command-line unit tests, the preset store tests and the X11 window-system test. I should still check whether the end-to-end target's build links the stores library only for these includes, because it can probably be dropped there. After the trim, the suite should still show that every remaining snap lands in the expected rectangle, that clamping to the work area happens for an oversized built-in preset, and that each failure mode exits cleanly without a crash.